The FUSE test filesystem serves only a regular file and answers every attribute request at once, so no case can see what the program does when a stat on an inherited descriptor hangs, or how many stats it makes. We want the filesystem to also serve a FIFO, to let a test open either entry with flags of its choosing, and to let a test count attribute requests and leave those past a chosen number unanswered. A test must also be able to end the daemon on its own, so that a program stuck on an unanswered request can die.

Today TinyFs mounts a filesystem with a root and one entry, "file", whose inode number the caller picks. lookup knows only "file", attributes() makes everything that is not the root a 0644 regular file, and getattr always replies, with no time to live. open_file() opens "file" read-only and nothing else. The destructor kills the daemon with SIGKILL, waits for it, and closes the mount descriptor. Nothing lets a test see or steer what the daemon gets asked.

The new cases need three things. They need a FIFO whose attributes come from the daemon. The removed test helpers that made a FIFO under /tmp probably give way to this entry. They also need to know how many attribute requests the program caused. And they need a getattr that never returns, to model a slow or stuck filesystem. The daemon runs as a separate process, since TinyFs holds its pid and kills and reaps it. So a plain global that getattr bumps would only change the daemon's copy. I put the counts in an anonymous MAP_SHARED mapping made before the daemon starts, so the child inherits it and both sides see one object. The object holds two std::atomic<int> values: asked, and answerable, which starts at the int maximum so every request is answered by default. I build it with placement new. I keep a pointer in a namespace-scope daemon_counts for the callbacks, and in a counts member for the test side.

getattr increments asked and returns without a reply when the old value is at or above answerable. With answer_attributes_until(n), the first n requests get answers and later ones hang. Those requests still count, so attribute_requests() reports every request made, answered or not. An unanswered request stays pending in the kernel until the daemon dies. That is why I split the kill-and-reap out of the destructor into end_daemon(), which resets daemon to -1 so a second call, or the destructor afterwards, does nothing. A harness hook run after a hung program is killed, such as Launch's on_hang, can call it to free whatever the waiting request holds.

For the FIFO, lookup maps "file" to node 2 and "fifo" to node 3, and anything else to ENOENT. attributes() gives S_IFIFO | 0666 to the FIFO. Only "file" gets the caller's inode number; other nodes report their own node number. open_file() becomes open(name, flags), which still adds O_CLOEXEC and still returns -1 when setup failed. This is more general than adding an open_fifo beside open_file. The existing caller changes to fs.open("file", O_RDONLY).

Edge cases come next. If mmap fails I set failure and return before touching /dev/fuse. mount then stays -1 and counts stays null, and the destructor must cope with both. attribute_requests and answer_attributes_until also guard against a null counts. The destructor ends the daemon before it unmaps, so the child never outlives the mapping it was given. The header has to declare the nested Counts, the counts member, and the new methods. It also needs to drop open_file, and any other caller of it still needs a look.

Tests should pin down a few things. A stat on the FIFO reports a FIFO. attribute_requests rises by one per uncached stat. After answer_attributes_until(n), request n+1 blocks, and end_daemon releases it. The harness should also confirm that a hung program really gets reaped once on_hang runs.